The capture program trusts times and output paths more than it should. A --to, --from or --still far past the end of the show (say 1e18 seconds) is turned into a frame number that cannot fit, so the "lies past the end" check is unreliable. --escape-at and --key-at are not checked against the show's length at all, so a key can be scheduled that is never pressed. And --force replaces anything at an output path, even a folder, FIFO, device or symbolic link. All of these should be refused with a clear one-line error before the show starts, and the help text should say so.

Today checkTimesWithinShow turns each time into a frame with frameAt or frameFrom and compares that with lastFrame. That works for ordinary values. But a double like 1e18 seconds times the rate does not fit in a uint64_t, so the conversion is not meaningful and the check may pass a time that is absurdly far past the end. The error text has a second problem: secondsText formats with "%.3f" into a 32-byte buffer, so a value like 1e300 gets cut off in the message. The times --escape-at and --key-at are never looked at, so a key set past the end goes unnoticed.

I want to catch a far-off time while it is still seconds. I'll add a small helper, pastFrame, that first asks whether t is greater than frameTime(limit + 1, rate). Only if it is not does it fall back to frameAt(t, rate) > limit, and by then t is small enough to convert. Using limit + 1 as the seconds bound leaves the exact frame comparison in charge at the boundary, so results near the end stay as they are now. For --from and --to I keep the existing frameFrom comparison next to pastFrame, since frameFrom probably rounds differently from frameAt and I don't want to change which boundary values pass. For --to the limit stays lastFrame + 1. For the two key times I loop over name and value pairs and check only values that are zero or more, since a negative value probably means the option was not given. secondsText switches to "%g" from 1e12 up, so huge values print as "1e+18" instead of a truncated string.

On overwriting: checkNothingOverwritten returns true as soon as force is set, and exists uses stat, which follows links. Outputs are written and then renamed over their path when complete. So with --force, a FIFO or device at the path gets swapped for a regular file, and a folder is only found to be in the way after the whole render. I'll make refuse use lstat so a symbolic link is seen as a link and not as its target. Without --force, anything present is refused as before with "exists; --force replaces it". With --force, only a regular file passes. Anything else gets "is a folder", "a FIFO", "a device", "a symbolic link" or "a socket", followed by "; --force replaces regular files only". That wording comes from a small kindOf helper. Since refuse is shared, the same rule covers the video, the contact sheet, stills and PNG frames.

The alternative of following links and replacing the target is tempting, but a rename replaces the link itself, not the file it points to. Refusing is the honest answer. I drop the exists helper because nothing else needs it.

The usage text needs a line saying --force takes regular files only, and a note that --escape-at and --key-at are refused past the end too. The header comments for both functions should describe the new behaviour.

Tests should pin down several things. "--to 1e18", "--from 1e18" and "--still 1e18,5" each give exit status 2 and a message containing "1e+18 lies past the end of the show". "--escape-at 600" and "--key-at 1e300" are refused the same way. With --force, a FIFO, a folder, a link and a folder named like a still each fail with status 1 and the matching message. Standard output stays empty, which shows the show never started. Afterwards the FIFO, folder and link are still there, and the link's target is unchanged.